When setup is started a second time while a first run is still installing, the second engine goes ahead as though it were alone. It renews the message folder the first run is using, republishes the channel path, and may take over that run's saved state, so the first run's conversation and resume can break. A setup started again, interactive or unattended, should instead be refused with a clear "another setup is already running" message and change nothing. The first run should finish normally. Once it ends, or if it was killed, the next setup should run as usual.

Today setupTempPath builds the channel folder levels and then goes straight to renewing the "msg" folder. Nothing keeps a second engine of the same user out. That second engine would empty or remake the first run's message folder and republish the channel path, both while the first run's installer is still working, and could also interfere with its saved state. The engine side gets a try-only exclusive FileLock on a lock file in the third level ("channel"). It is taken before any of those things is touched. On refusal setupTempPath returns kSetupAlreadyRunning (-25), prints the refusal text and writes a log line.

I use a lock and not a marker such as the state file or a pid file because the state file legitimately stands after an engine is killed mid-install. That is exactly the resume case in RunResumesAfterTheEngineWasKilledDuringAnInstall. A marker would refuse the resume. The system drops a dead holder's lock, so the killed engine leaves no obstacle. I add a comment in that resume test saying so, since it now also checks that the next engine is not refused.

There are edge cases. A lock file that cannot be opened at all is a level-3 failure, not "another holder", and the unit tests cover that. The owning engine calling setupTempPath again must not refuse itself. Unattended runs matter too. The end-to-end test expects an existing SilentWUBO.log to survive a refused --silent run, so the refusal has to come before the unattended path writes its log. I still need to check that ordering in the silent code path, rather than assume it.

In this file I pull the loop that waits for the state file out of KillEngineDuringInstall into a StateFileAppears helper, because the new test waits the same way. I also add an OtherEngine helper. It starts the medium's bin/pranzel with a given argument and uses the same install, machine, log-base and temp folders, so it reaches the same channel folder. It has its own UI script answering InitializeUI with shut-down, records into "refused", uses a 5-second UI timeout and leaves CHANNEL_PATH unset. If the engine were not refused, that script would let it end quickly, and the recording would show it.

The new test edits the medium so the designer installer waits on the release file. It starts the first engine and waits for the state file, then snapshots the state file contents and the message folder's inode. It also seeds SilentWUBO.log. For both --launch and --silent the test expects exit status 256 - 25, the exact refusal sentence in the output, the log phrase, an unchanged state file, and the same inode. Comparing contents would not be enough, because an emptied and recreated folder could look the same, while a new inode shows it was made anew. After the loop the test checks that no refused/requests.txt exists (no second user interface), that the seeded log is intact, and that the analyzer was not installed.

Then the test releases the installer. The first engine must exit 0 within kEngineSeconds with every scripted request answered and exactly InitializeUI, ProductDisplay, ProductInstallationStart, ProductDisplay recorded. The fourth request must carry the Finish event, the designer must be installed and the state file gone. A final RunResumed shows the next setup runs as usual once the first has ended. I need the sys/stat.h include for stat.